Several test files each build their own copy of "a whole program on the simulated transmitter in virtual time". That means a temporary folder with a QSettings file, a virtual clock, scripted prompts, and a session aimed at the simulator alias with no directories existing. Each also has its own helpers for the model, the form and entering text. The copies have started to drift from one another. The reliability matrix test should build its world from the same shared program fixture the other tests use, so there is one place to keep correct.

Today the reliability test defines its own World struct. Its constructor fills session::Options with the simulator alias as port, a QSettings in a QTemporaryDir, a link::VirtualClock, and a model whose directoryExists always returns false. It then builds a session::Session on ScriptedPrompts through std::make_unique. It exposes m(), f() and enter(), and the rest of the file reaches the simulator through w.session->. That is the same program the model tests, the window tests and the port tests each assemble on their own, with small differences. The duplication is the need here, not a bug in this file.

The other tests are moving onto a shared testing::Program from support/program.h. The port test relies on it being virtual-time by default, since it overrides only the port with {.port = std::nullopt}. The window test relies on it defaulting to the simulator port as well, since it turns off virtualTime and clears the port only for the non-simulator case. Program provides m(), f(), enter(), prompts, settings, a session() accessor, file() and pick(). Its defaults match what this World built, simulator plus virtual clock. So the simplest faithful move here is to make World an alias for testing::Program rather than keep a wrapper struct. Every use of w.m(), w.f(), w.enter() and w.prompts.messages/questions keeps compiling unchanged. The only mechanical edit is that session becomes a member function returning a reference, so w.session->simDevice(), simMemory(), simFaults(), simTransport() and portChoice() turn into w.session().… calls.

I could keep a thin World that derives from Program. But this file adds nothing to it, and an alias makes plain that the reliability test uses exactly the standard program. One behaviour I need to check is directoryExists returning false. The old World set it on options.model, and Program presumably carries the same model settings that ModelSettingsWith gives (directoryExists false, a fixed documents directory). Save/load operations in the matrix could otherwise touch the real filesystem, so this is worth confirming in program.h. The prompts must still be a ScriptedPrompts with messages and questions lists that Click can clear.

DescribeRequest used to come from config::test through ../config/request_log.h. It now lives in the testing namespace, since the model-test header also pulls DescribeLog from testing, so the using-declaration switches. The now-unused includes go: prompts, clock, session, QDir, QSettings, QTemporaryDir and <memory>. QFile stays for whatever file handling remains.

The edge case I care about is the Lost fault path. There the onAnswer lambda captures &w and calls Vanish on the transport. Later Reappear is called before the healthy re-run. Both now go through session(), which must return the same live session each time and not rebuild it. Program owns one session for its lifetime, so the capture by reference stays valid. Each World w in the matrix must also still get its own temporary settings, so one run's remembered port or values cannot leak into the next.

No new test is needed. The existing RunMatrix is the check: the reference run, the healthyAgain run, every fault step and the final healthy click should give the same passed/run counts as before. The same goes for the cannotOpen message built from portChoice().numberText(). If the counts move, the shared fixture differs from the old World in some default, and I would fix that in Program rather than here.